When a connect attempt fails and a give-up arrives just afterwards, the client says nothing about the failure, because it only checks whether a give-up has happened by now. A real connect failure should always be logged, and a silent exit should happen only when the attempt actually ended because of the give-up.

Today Client::Start calls Connect and, when it fails, decides whether to log "Connect to socket is failed." by asking giveUp.GivenUp() at that moment. That is a race. If the attempt fails on its own, for example with a refused connect or an SDP error, and a give-up lands before the check, the error is never reported. The helpers already return errno set to ECANCELED when they stop because of a give-up. So the failing call itself should decide, and Start should read errno right after Connect returns. Reading it again later would not work, because other calls could overwrite it in between.

For this to hold, every failure path has to leave a meaningful errno. The empty-UUID branch in Connect returns false without setting errno, so I set EINVAL there. Logging calls inside the socket helpers can change errno, which is why the other file keeps errno across those log lines, and the SDP busy retry now returns ECANCELED when it gives up. A test should pin down that a genuine failure followed by a give-up is still logged, and that an attempt stopped by a give-up is not.